When single files are chosen, the picture list's first column shows each file's full path. That is cramped and out of step with folder mode, which shows bare names. The list should show just the file name and give the full path on hover. Rows stay tied to their own files even when two files share a name.

Right now, picking files or passing them at start fills column 0 of list 4 with the whole path, for example temp / "zwei.png". The path is the only visible text that tells two same-named files from different folders apart. If I simply show names, two rows both reading "bild.jpg" would be indistinguishable. So the path has to live somewhere else. A per-row tooltip fits: the window interface gains a setter and getter for it, implemented in the FLTK window and in the scripted test window. In the scripted window the tooltips sit in a vector kept in step with the rows. addRow appends an empty tooltip, and removeRow and clearRows keep the vector aligned with the rows.

I also need to make sure the picture list, the preview and Delete take paths from program state, not from the cell text. That probably needs a look wherever the cell was parsed back into a path. Tests should pin these points. The name is in the cell and the full path is the row tooltip, here for the start-files case. A new row has no tooltip, and a tooltip moves with its row when an earlier row is removed. Two "bild.jpg" rows keep their own paths through Delete and the build.